Turning valid UTF-8 into a Python str is fast today only when the widest character is Latin-1 or in the Basic Multilingual Plane. Text that holds any supplementary character, such as an emoji, is never written into the str in place. It falls back to the slower path through a UTF-16 scratch buffer. Such characters are common in JSON, so responses that contain them pay a cost the rest do not. The request is for text with supplementary characters to get the same in-place treatment, with the same output and the same guarantees, wherever the running CPython allows it.

Right now `str_in_place` works out the width from `stats.max` and returns false unless that width is latin1 or bmp. That one check turns away two cases. ASCII is one of them, and turning it away is correct because CPython copies ASCII at memory speed. The other is the four-byte case. When a character is supplementary, the str has to be UCS-4, and neither the writer nor `make_writable_str` handles that width. So every emoji-bearing text goes down the `Utf16Scratch` route in `str_from_utf8`.

I plan to keep the structure as it is and add a third width. The width test flips to reject only `Width::ascii`. Latin1, bmp and the four-byte width then map to `StrWidth::latin1`, `ucs2` and `ucs4`, and a switch picks `to_latin1`, `to_utf16` or a new `to_ucs4` that writes `uint32_t` units. The existing `written != length` check still applies to the new case, so a miscount still throws `Fault`. On the transcode side, the run kernels become templates over the unit type, with `put_unit` and `put_lanes` overloads. Four 2-byte or two 3-byte characters then land as separate 32-bit units, instead of going through a memcpy of packed 16-bit lanes. Supplementary code points need no surrogate pairing in UCS-4. The str storage layer has to give `ucs4` kind 4, and its startup check has to cover a UCS-4 str built from a supplementary fill character. If that check fails, `make_writable_str` still reports failure and we fall back. In the same way, `made.str` being null still leaves NULL in `str` with the exception pending. I'd rather add one width to the existing machinery than build a separate UCS-4 path.

Although the width test in `str_in_place` still rejects ASCII, I'm pulling the ASCII decision up into `str_from_utf8`. If `stats.max < 0x80`, it goes straight to `PyUnicode_DecodeASCII`, before any attempt at in-place writing. That makes the common case obvious and cheap. The early return in `str_in_place` for `Width::ascii` stays as a guard. Length is still `size - stats.continuation`, and for four-byte characters that equals the number of UCS-4 units, which is what the str needs. It is not the UTF-16 count.

The kernel tests need a `u32string` reference built next to the UTF-16 one. They should call `to_ucs4` with room equal to both the UTF-8 size and the exact UCS-4 length, and assert that the output matches and that nothing past the room is touched. Samples have to mix ASCII, 2-, 3- and 4-byte characters so the lane-splitting fast paths run in the wider unit type. The storage self-check should confirm that a written UCS-4 str reads back with the expected UTF-8.